Labels with a bold text of several lines come out wrong. The message dialog's bold warning is the clearest case. Only the first line sits in the Windows (regular-face) line box. Every later line adds the bold font's own, taller line height, so the auto-sized label and the dialog grow too tall. On screen the lines stand farther apart than the regular text's lines do. Each line of a multi-line label should take one Windows line height, both in the label's size and in where its lines are drawn. This should hold at any vertical alignment and at 100 % and 200 % scaling. Then bold and regular texts match the layout the program expects.

Today labelTextSize counts the first line at the layout font's height and every other line at metrics.height(), the height of the label's own font. For a bold Gothic face that height differs from the regular one. WindowsLineBoxStyle::drawItemText does the matching thing when drawing. It widens the whole rect above and below by the gap between the own font's ascent and descent and the layout font's. It then lets the base style lay out the whole text in that room. So the first baseline lands right, but Qt spaces the following lines by the bold font's own line height. Sizing and drawing agree with each other, and both are wrong for every line after the first.

In the size, the fix is to multiply the line count by the layout font's height. Drawing is the real work. I can't hand Qt a text of several lines and a line spacing, so for more than one line I split on '\n' and draw each line on its own. Each line's room is its own line box, widened by the same above and below amounts as before. Text with a single line keeps the current path, and so does a null painter, which goes straight to the base style.

When I draw lines one by one, I have to do the vertical alignment myself. The block of lines is the line count times the layout height. It goes at rect.top() for top alignment, at rect.bottom() + 1 minus the block for bottom alignment, and centred for AlignVCenter. After that, each line is drawn with AlignTop in place of the caller's vertical bits, and the horizontal flags are left as they are. I split only at explicit breaks. Word wrap would break this scheme, but I believe no label that fits its line box wraps. I'll say so in the class comment.

The dialog's existing test takes the bold font's height for lineHeight. It has to use the regular face's height now. Its sizing formula reads the label's height, so the dialog shrinks along with the label. A test for a three-line warning should pin the message label at four regular lines (the message plus the trailing empty line). It should pin the dialog height at twipsToPixels(4 * line * 15 + 1150). It should also check that the drawn ink bands start one regular line apart at ratio 1 and 2, with the first one inside the first line box.

A label-level test should cover both Gothic families, since the regular and bold line boxes must actually differ. It should check that labelTextSize gives three lines' height. It should test top, vcenter and bottom alignment in a label 10 px taller than its text, so that the alignment code is exercised. Rows of "一" make clean, thin ink bands whose tops are easy to compare.